Restoring a workspace from a backup file checks a number of things, but not whether each copied value can be read back by the store. A damaged or hand-made file can carry invalid UTF-8, a value of the wrong type, a NULL where a value is required, or an embedding whose size does not match the workspace's dimension. Once restored, such a row makes every later read of it fail. Restores should refuse these files and name the table and column at fault. Writing a backup file should also behave the same as it does for the history backup.

Today `backup_workspace` does all the file handling itself. It creates the parent folders and unlinks the destination along with its `-wal` and `-shm` files. It creates the file with `open` using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then opens it through its escaped `file:` URI with a 5000 ms busy timeout. It switches to WAL, runs `kSchemaBatch` and `kTriggerBatch`, copies the rows, and closes. The history backup does nearly the same thing in its own code. On the restore side, `check_backup` runs a list of counting checks and refuses when any count is above zero. None of those checks looks at the values in the columns the restore will copy.

The gap comes from how SQLite copies values. It converts each value to the affinity of the target column, but it never refuses one. A blob in a TEXT column stays a blob, and text that is not UTF-8 goes in unchanged. The store's readers on `sqlite::Statement` are strict and fail on such values. A NULL in a column they read as required fails too. Embeddings are a further case: a vector whose byte length is not 4 times the identity's dimension is a wrong vector, even when its type is fine. All of this has to be caught on the backup's own connection, before anything is copied.

I will use a shared checker in common code so the history restore can use it as well. Tables and columns are described there by affinity, by what the readers take, and by whether the column stores NULL. I will not hand-write a description for the RAG store. I will derive it from the `CopiedTable` descriptions the copy already uses, through `table_named` and each column's kind. That way the checks cannot drift from what is actually copied. The mapping is as follows. Text and Integer are required. OptionalText and OptionalReal are optional and nullable. Blob is read as a blob. The copied rows are selected by `scope = ?1` or `workspace_id = ?1` according to the table's owner, as the copy selects them. The embedding column gets one extra condition comparing `length(embedding)` with four times the workspace's identity dimension. `rag_embedding_identity` comes first because the vectors are checked against it. `rag_index_manifest` is checked only when the backup has that table. The new check runs after the existing ones, and its error passes through unchanged.

One edge case needs care. In the checker, a NULL result of the extra condition counts as met. When a workspace has no identity, the subquery gives NULL, so the length condition does not refuse those vectors. I need to confirm that an earlier check in `check_backup` already refuses vectors without an identity. Optional columns that hold NULL are fine. Required columns presumably refuse NULL through NOT NULL in the schema.

For the file side, I will move the shared steps into helpers: `clear_destination`, `create_file` with the schema batches and timeout, and `finish_file`. `finish_file` also reports a `-wal` file left behind after closing, which the current close never checks. `usable_file_name` moves there too. Restore keeps returning `kCannotOpen` for names SQLite cannot take. The history backup drops its own WAL and schema steps and describes its own restored tables. Its candidate-project query should also cast `project_path` to text, the way the store will hold it.

Tests should pin down several things. A restore must refuse a backup whose copied rows contain a blob or invalid UTF-8 in a text column, a NULL in a required column, or an embedding of the wrong length. The refusal must read "backup has an invalid value in {table}.{column}", and the store must be left untouched. Rows of other workspaces in the file must not trigger a refusal. On the write side, tests should cover backups to names beginning with `file:` or holding `?`, `#` or `%`. Stale `-wal` and `-shm` files must be removed before writing, a directory at the destination must fail, and no `-wal` may remain after a backup.